Some user-visible strings in the external-corrections panel and the connect panel do not fall under the same translation context as the rest of those forms. These are the three cable-file placeholder hints and the Connect/Disconnect button label. Translators find them scattered away from the form's other texts, and they may show up untranslated. All of each widget's strings should share the form's context and translate reliably.

In the ExternalCorrections constructor the placeholder texts are marked with QT_TR_NOOP and looked up with tr(). In Connect::set_is_connected the button label uses tr("Disconnect") and tr("Connect"). Both classes live in namespace widgets, so the context that tr() and lupdate use is probably the namespaced class name. The texts uic generates for the forms are translated under the plain form names, "ExternalCorrections" and "Connect". That splits one widget's strings across two contexts. Depending on how the .ts files are kept, the hand-written strings can end up missing from the context translators actually fill in. I want every string for these widgets in the form's context.

The simplest fix is to name the context explicitly instead of relying on the class. I'll mark the placeholders with QT_TRANSLATE_NOOP("ExternalCorrections", ...) so lupdate extracts them under that context. At runtime I'll use QCoreApplication::translate with the same context, which needs the QCoreApplication include. Connect gets the same treatment, with a short comment about why tr() isn't used. The marker's context and the lookup's context must match exactly, or the lookup silently falls back to the source text. The translation files then need regenerating so the strings move context. A test should load a translator holding entries under the plain "ExternalCorrections" and "Connect" contexts. It should check that the placeholders and both button states come out translated.